The delete-file page, like the other pages of the main window, depends on the scan layer's control table to find its own widgets. Each page re-declares a private helper that looks up a control id by name, and each page's Create takes its own ad-hoc set of arguments. The control table and id lookup should belong to the app UI layer, and every page should be created through one shared set of context from the main form. This keeps UI concerns out of the scan code and makes pages uniform and easier to maintain.

Right now TDeleteFilePage includes the scan controls header. It walks scan::kControls, keeps the rows placed on scan::kPageDeleteFile, and builds each one with CreateRowControl. Its Create takes the page window and a bare inspect::TPrompter pointer. In an anonymous namespace it defines kId, a constexpr wrapper around scan::FindMainControl(name)->id. The editor pages define the same kId, and the main form pulls IdOf, TControl and TKind in from scan through using-declarations. So the UI's control table sits in the wrong layer and is reached in slightly different ways in each file.

Now that the table and its helpers live in app, I include the app controls header and use kControls, kPageDeleteFile and IdOf directly. The local kId wrapper goes away. IdOf already does this lookup for every page, and a private copy per file is what led to the drift in the first place. Create takes a const TPageContext& and reads prompter from it. The analyzer page reads window and tray from the same struct, so the main form can build every page the same way. I considered adding just the prompter argument again, but one shared context type is what lets the form treat pages uniformly.

Behaviour should stay the same. Button4 still fills Edit11 from BrowseForFile, and Button6 still passes Edit11's text and the prompter to managers::DeleteFileNowOrAtReboot. The header declaring Create needs its signature updated. The main form has to fill a context whose prompter is non-null, because Button6Click dereferences it. A test should check that the delete-file page creates exactly the rows placed on kPageDeleteFile, and that the Button4 and Button6 ids resolved through IdOf match the ones the scan table used to give.